When an inside rectangular side is cut with a chamfer only a little larger than the tool radius (below about √2 r), the inside-out rings before the corner zone keep sharp corners, and those corners gouge the chamfer. The rings should stay clear of the chamfer line and leave the chamfer intact.

In genRectSide's inside-out branch, a ring gets a chamfer only once it lies in the corner zone, meaning both x ≥ xZ and y ≥ yZ, where c is F − cornerShift(Y − y). Every earlier ring gets c = 0, so its corners are sharp. A sharp corner sits only F/√2 from the chamfer's line. When F is below √2 r, that distance is less than the tool radius, so the tool cuts into the chamfer. I keep the corner-zone case as it is but test it first. Then, for corner == 2 outside the zone, I give the ring the chamfer that holds its corner r from the line: max(0, x + y − (X + Y − F − √2 r)). The max means large chamfers and rings far from the corner still get 0, so those cases keep their current output.

I chose to clip the ring's corner rather than shrink the ring itself, because clipping only changes the corner geometry near the chamfer. I'll add two rows to RectSideFormerFaults, both with a chamfer just above the tool radius. The first uses allowance 0.3. The second has a turned band past the middle. The existing rows must still pass.